The delete question (for an item or a project) does not really hold the window. Only a fixed handful of controls are turned off, so outfit buttons, layer moves, picture buttons, arrow keys, dragging the figure, Ctrl+Z, Ctrl+S, the language flags, help and the figure's menu can still act behind it. Answering no switches controls on regardless of how they were before. The question is also generic and never says which item or project it will delete, and Escape does nothing. While the box is open, nothing but its answers and the three mode buttons should act. Each answer should put every control back as it was, then make only its own changes. Escape should answer no. The question should name the item or project, in English and German. The playground should show the figure's name, never the project's, from any panel.

Today DeleteSkirt_Click sets WorkMode to 1 and disables a fixed list: UpdateItem, Wardrobe, DressItem, RemoveAllItems, RemoveItem, Dressed, OutfitList, SaveOutfit and ProjectFileList. It then sets QuestionIs to State.Texts[80], turns SayYes and SayNo on, shows AskMe and beeps. DeleteProject_Click does the same, apart from setting WorkMode, with its own list (ProjectFileList, GetBodyPic, EnterProjectName, EnterLadyName, CreatProject) and Texts[79]. The existing tests expect the no answer to flip that whole set of controls back. So the window after no is not the window before the question. It is whatever the fixed list says. Anything outside the list, such as DeleteOutfit, MoveLayerUp, Picture1 to 4, the flags and ShowHelp, stays live behind the box.

Growing each list is the obvious move, but I don't want it. The two lists would keep drifting apart, they still couldn't restore what was on before, and they do nothing about keys and mouse events that reach the window or the figure without going through a disabled button. A modal dialog doesn't fit either: NewProject, AddBMPItem and PlaygroundOnOff must stay usable so the user can drop the question by switching modes. Instead I'll give both handlers one AskQuestion(line, name). It remembers every control's own Enabled flag, turns everything off except AskMe, SayYes, SayNo and the three mode buttons, fills in the text, beeps and shows the box. SayYes, SayNo and a dropped question all give the flags back first. After that, no on the item question turns UpdateItem off, no on the project question turns CreatProject on, and yes deletes and turns on whatever the deletion leaves usable.

The text comes from lines 79 and 80 of the language file, with the item or project base name put in place of "#NAME#". An older file without the placeholder must show its line unchanged. The German files need the new wording too. The end-to-end test's caption check changes with them.

Escape gets a window shortcut that presses SayNo. It is off except while the question is open, so it can't collide with anything. I still need to check the other paths one by one: the arrow shortcuts, Ctrl+Z, Ctrl+S, Enter in name boxes, Delete on Dressed, the event filter that passes drags to the figure, and the context menu. Each has to refuse while the question is open, because a disabled flag on some control may not stop a shortcut on the window. Nothing behind the box may beep either. The playground caption also needs a look: NameOfBody and ShadowText should carry the figure's name after switching projects or creating one.

The edge cases are a question dropped by a mode button and yes on the project question. For the first, the resulting flags must match what that same button gives with no question asked. That only holds if the restore happens before the switch runs. For the second, a whole set of dressing controls comes back on.

The tests pin all of this. One checks that only the answers, AskMe and the mode buttons are on while asking, and compares flags before asking against after each answer, Escape included. One compares each mode button with and without an open question. A long table of clicks, keys, the drag and the figure menu must leave files, lists, choices, the figure and the nudge untouched, with no beep, no save prompt and the box still open. Another checks the named question in both languages and with an older file that has no placeholder. The last checks the figure name in the playground.